The text drawing planner underestimates the cost of glyphs from colour-bitmap fonts, such as emoji fonts. It prices them like any glyph Qt draws, but decoding a colour bitmap is far dearer. Plans should reflect that cost so that work estimates for such text are realistic.

Today GlyphKinds::isOutline answers only yes or no. A glyph from a font with colour bitmaps (a CBLC or sbix table), a glyph drawn in colour layers, and a glyph from a font without outlines all come back false. The planner then charges each of them the same per-pixel make and blend work. The colour-bitmap case is the one that is expensive. The bitmap is decoded to make the picture, and it is decoded again on every layout because Qt does not keep its advance. So a boolean cannot carry the distinction the cost model needs.

I will replace the boolean with a three-way kind: Outline, ColourBitmap, OtherByQt. I will also keep the colourBitmaps flag per cached Font instead of a local. The font lookup is renamed to fontOf so that of() can become the public query. A colour-bitmap font is never outlined, so ColourBitmap has to be checked first. planGlyphs then adds a fixed layout cost per glyph and a fixed make cost the first time each glyph is made. The now-unused cachedWork helper probably goes. A test should show that a glyph from a CBLC or sbix font reports ColourBitmap, and that outline and colour-layer glyphs keep their old classification.